Two problems with how the plugin starts up. First, some hosts on Windows free the module without announcing an unload while its workers are still running, then load it again before those workers finish. The host then gets the same instance back, still holding the old configuration, so edits to Config.txt never appear until the host restarts. Second, when the first program found for the tool line dies before it ever answers, for example a copied script missing its library, the plugin never moves on to a working program further down the list. Both should recover on their own.

Today the configuration is read lazily in GetSupportedField. The first call takes loadMutex, reads Config.txt through config::LoadConfig and stores the last field index. Every later call sees a non-negative lastFieldIndex and reuses what is already loaded. That works for a fresh instance. It fails when the host reloads a module whose code stayed mapped because the workers still hold it. In that case nothing resets the state, so the host sees the fields of the old Config.txt. ContentSetDefaultParams is the first call hosts make after loading, so that is where I can detect a reload.

My plan is to move the double-checked load into a helper that GetSupportedField and the reload path share. While holding the lock, the helper also records a FileStamp of Config.txt. It takes the stamp before reading the file, so an edit made during the read looks like a change next time rather than being lost. A new HostLoaded, called at the top of ContentSetDefaultParams, does nothing in three cases: nothing has been loaded yet, a host call is active, or the stamp is unchanged. Otherwise it destroys the PluginState in place and constructs it again with placement new, which needs the new include. Then it reloads the configuration. This gives the same result as a real unload followed by a new load: the destructor ends the tools and workers and drops what was read. I chose this over patching config and pool fields one by one, because a piecemeal reset would have to track every member and would drift as members are added. It also means that with an unchanged Config.txt nothing is torn down, and warm tools and read-ahead survive. The activeCalls check matters because tearing down state under a running call would pull it out from under that call. The header says as much.

For the tool, Ask currently retries once, and only when the exchange comes back kToolGone. StartTool always walks LocateTools in the same order, so a program that dies before answering is simply started again, dies again, and Ask returns its failure. The tool side now tracks whether the current program has answered and keeps a setAside list. SetAsideIfDeadOnArrival marks the program on a reply and removes it from setAside. It adds the program when it is gone without ever having answered, and then StartTool tries it last. In Ask, I break unless the program was just set aside, or unless it was gone after answering and this is the first attempt. The old single retry for a tool that crashed on an earlier file stays as it was. A dead-on-arrival program gets another start, up to four attempts in total, which covers a few bad copies ahead of a good one without looping forever when every copy is bad.

Edge cases: if all candidates are set aside, StartTool still tries them, so a mended copy recovers and is removed from the list after its first reply. An empty tool.program means nothing started, so nothing gets set aside. When unloading, Ask still returns early on every attempt.

Elsewhere, PluginState gains configStamp, declared as guarded by loadMutex. ToolProcess gains answered and setAside, and StartTool has to reset answered and order the candidates with a stable partition.

A test should load the module and read ahead over many files, then free it without announcing the unload, rewrite Config.txt, and load it again. It should check that the new field set appears, with its name and count, and that values come from the new field. Another test should put a program that dies immediately ahead of a working one and check that values still arrive.